MSVC C++ export names that pass a class by value give no stack-byte reading today, because the name does not record the class's size. Wine's msvcp*.dll exports such as `time_get::get_date`, which pass istreambuf_iterator objects by value, therefore get no count from their names. These are also the names where a name reading matters most, for example when a forwarder's target is a stub that never returns. When the caller knows the stack bytes each by-value class takes, the MSVC name reader should use those sizes and produce a full reading.

Today the MSVC reader walks the signature's parameters. It gives up on the whole name as soon as a parameter has negative `slots`, and that is how a class passed by value shows up, since its size is not in the mangled name. The other parameters are simple. Register-eligible ones go into ECX/EDX under fastcall while registers are left, and the rest add `slots * 4`. The only missing piece is the class size. The caller can learn it from the DLL's other exports by comparing their code's pop count with the rest of the name's reading. So I want the reader to accept a span of per-class stack bytes, in parameter order, and use it.

I key on `parameter.isRecord` instead of `slots < 0`, so that each by-value class takes the next entry from `classBytes_`. A class never goes in a register, so it skips the register logic and adds its bytes directly. I reject any entry that is not positive, not a multiple of 4, or above `kMaxStackBytes`, and I check the running total against `kMaxStackBytes` after each class's addition. If there are fewer entries than classes, or entries are left over at the end, the reading fails. A mismatched span means the caller's model of the name is wrong, and guessing would be worse than returning nothing. The span defaults to empty, so existing callers and ReadNameStackBytes(name) keep returning nothing for these names. The `this` handling for stdcall/pascal members stays where it is.

The header declaration needs the same defaulted span and `<span>`. The public overload of ReadNameStackBytes forwards only names that start with `?`. Tests should pin down that `get_date` with {8, 8} reads 32. They should also check that too few, too many, zero, negative and non-multiple-of-4 sizes all give nullopt, and that a fastcall name still seats its ints in registers while counting the class on the stack.